An OME-Zarr array layer's settings can list the same channel index more than once, sometimes many times. Today each listed channel gets its own plane read, so a repeated channel reads the same region again for every repeat. With many channels, joining the planes into one buffer is also a long copy during which a time-out or cancellation cannot take effect. A plane should be read once however often it is shown, with the output and error order unchanged. A long join should still respond promptly to time-outs and cancellation.

Right now load_tile_data builds a vector of PlaneRead, one for each entry in c_indices. Each has its own region and a memo key from plane_memo_key(store_name, selection, c). read_planes<T> starts one read_plane task per entry, waits for all of them with join_all, checks each result for an error and for the expected type, and then concatenates the planes in list order into a vector reserved to expected_length. Nothing stops the settings from repeating a channel index, so a list with c repeated N times makes N reads of the same region. The memo may catch some of these when use_cache is on, but they all start together, so I would not rely on it. With use_cache off they are plain duplicate reads.

The fix is to keep the distinct reads apart from the channel order. I'll add a small struct that holds the unique PlaneReads together with a plane_of_channel index, giving for each shown channel the plane it uses. In load_tile_data an unordered_map from channel index to plane slot does the dedup. try_emplace assigns slots in order of first use and skips building a region for repeats. Because of that ordering, the first read that fails (the error read_planes returns comes from the first failing result in order) is still the first failure in channel order. That keeps error reporting the same as before for any input without repeats, and sensible for inputs with them.

In read_planes the join then walks plane_of_channel and copies results[p] for each entry. The short-circuit for a single plane has to test plane_of_channel.size() == 1, not results.size(). A list like {c, c} now has one result but must still produce two copies joined. When there really is only one channel, the single result is moved out as before, sharing the memo's storage.

The join can be long: many channels times plane size, all on one coroutine. I'll count values copied since the last yield and, past a threshold of 1<<20, co_await orvel_core::runtime::stop_if_cancelled(true) and reset the counter. I add plane->size() + 1 for each channel so the counter still advances for empty planes, and a long list of tiny planes still yields now and then. I'll check what stop_if_cancelled's argument means before settling on true. The yield happens before a copy, never in the middle of one, so no plane is left half-copied when the task ends.

Other approaches exist. I could dedupe inside read_plane through the memo alone. That does nothing when caching is off, and concurrent identical reads would still race. I could also copy the unique plane pointers into a vector and reuse them, but the index mapping is simpler and keeps results owned in one place. I need to add <unordered_map>. The typed dispatch at the bottom just passes the new struct through instead of the vector.

For tests, a tile whose channel list repeats an index should produce the right concatenation, in order and with the right length. It should also issue one read per distinct index, which a counting store can check. A list that is a single index repeated should give two copies, not one plane. Error order needs a case where the first distinct channel fails, and that error should be the one reported. A cancellation test over a large multi-channel join would be good if the runtime makes one practical.